Importing a text export into a table goes wrong in two cases. In the first, an older export that names every item but one comes back, and the edit-info label now sits at the same rank as the edited line. The edit can then land on the label instead of on its own item. In the second, a file that holds a surrogate pair written as two three-byte halves (CESU-8) is accepted as UTF-8. The table then shows one value but saves different bytes. Both imports should give a table that shows, and saves, exactly what the user meant.

The cross-session placement test currently checks the label at positions 0, 2, 4 and 5 only. Position 3 is left out, and that is exactly where the label stands at the edited line's rank, because C is the fourth item written. That case probably sends the edited text to the label. I want the loop to cover every index of `table`. For each one it should assert that `TVLRes_EditInfo` really is at `labelNow` before the import. After the import, the label's values must still be "Tavrel语言编辑器" and "3.00", and `Now()` must equal `edited`. A gap in the named items has to map to the item after the label, never to the label itself.

The second problem is in encoding detection. The existing lone-surrogate test shows that a single three-byte half must still pass as export text, since a value can hold one and survive export and import. A high half followed directly by a low half is different. No UTF-8 writer produces that, and taking it as UTF-8 means the stored value cannot be written back as the same bytes. The detector therefore has to reject a pair written in halves while still accepting a lone half.

I considered joining the halves into one four-byte character, and I also considered refusing the file. Joining would quietly change the bytes the user supplied. Refusing would treat a file differently from any other file that is not UTF-8. Falling back to the legacy code page keeps a single rule: whatever is not valid UTF-8 is read as legacy. The import-file path elsewhere refuses such a record with its load error, which is a separate decision for that format.

The new test should import "0000010000" followed by the halves. It should check that the value is not the raw halves and that it equals what `LegacyToUtf8` makes of them. It should then save with `SaveToBytes`, read the saved bytes back with `ReadCsf` into a `CsfTable`, and check that the first item's value is unchanged. That confirms the table saves what it shows. The test needs the csf file header for `ReadCsf` and `CsfTable`.